On a scaled (high-DPI) screen, the radial-function curves and the spherical-harmonic polar plot look jagged and stair-stepped. Each sample is rounded to a whole window pixel before it is blown up, so the screen's finer device pixels go unused. These curves should be drawn at the screen's own resolution so they look smooth. Drawing at scale 1 should stay exactly as it is today.

Today Canvas keeps only penPos_ as an integer window point. lineTo converts penPos_ and the target through device(QPoint) and walks a line between them. So even if a caller computes a curve with fractional precision, every vertex snaps to a window-pixel grid and then gets multiplied by scale_. At scale 2 the curve is visibly blocky. The drawing core (the width/style branches) is fine. What is missing is a way to keep the pen position at device precision. I'll pull that core out into strokeLine, which works on device points, and add penDevice_, the device-space pen. I'll also add QPointF overloads of moveTo/lineTo that round to device pixels via a new device(QPointF). I could have added a separate polyline method instead, but overloads keep the call sites in RadialView and SphericalView looking like the existing loops. They just switch to fine sampling when scale() != 1.0.

The tricky part is keeping penDevice_ in sync everywhere penPos_ changes. The integer moveTo and lineTo must set it, and textOut must set it too, since it moves the pen. Any other place that assigns penPos_ still needs a look. penPos() keeps returning a rounded window point for the QPointF variants. Tests should pin down three things. First, at scale 1 the pixels are identical to before. Second, at scale 2 a fractional lineTo lands on the rounded device pixel. Third, an integer lineTo after a fractional one starts from the fine device position, not the rounded window one.